The capture reading thread reads at most one period at a time. It also sleeps at most a period between looks, and the take loop looks once a period. At high sample rates with small periods, the thread wakes and reads many times a second, which wastes CPU and risks falling behind. The thread should instead wake and read roughly ten times a second, in whole periods. It must still leave most of the device's buffer in hand, and it must still work with the virtual card's file- or pipe-backed capture, which returns each read in a single bounded read.

Today the reading thread ties everything to one period. readStretch caps want at d->periodFrames. readInto asks framesReady to wait for at most a period's worth. framesReady clamps its sleep between a quarter period and a period. nextCaptureSpan tells the ring to expect the next look a period's time ahead. At 192 kHz with a period of a few hundred frames, that adds up to hundreds of wakeups and reads per second. The comment in readStretch explains the reason for the period cap: a file read as a device, as the virtual card's capture is, fills no more than a period's read of its pipe. So whatever replaces the cap must keep that limit in mind.

I want one helper that names the read size, so the three places agree. It starts from a tenth of a second, rateHz / 10. It caps that at a quarter of bufferFrames, so the card keeps three quarters of its buffer free while we wait. It also caps at 8192 frames. A pipe holds 64 KiB, and 8192 frames of the largest frame is 48 KiB, so one read(2) of the file-backed device can always deliver the whole request. Then I round down to whole periods and never go below one period. The reason is that the non-interleaved path goes through channel halves a period at a time, and the device works in periods. If the quarter-buffer bound falls below a period, for example with a two-period buffer, the floor wins. That matches the old behaviour rather than producing a zero-frame read.

A fixed larger period-multiple would be simpler, but it ignores the rate. A low-rate stream would then sleep far longer than a tenth of a second, and a high-rate one with a small buffer could overrun. Raising the period itself is not in this code's hands. It is whatever the device settled on.

framesReady keeps its quarter-period floor. Its ceiling becomes the time readFrames takes instead of one period, so the sleep can stretch to cover the whole read. readInto now passes want straight through rather than clamping to a period. The reason is that want is already bounded by readFrames in readStretch. The comments on both functions need updating to say the wait covers want and is bounded by a read's frames, not a period. nextCaptureSpan's expected interval becomes framesNs of readFrames too, so the consumer polls at the same cadence the producer fills. A stale period interval would make it spin looking at an empty ring. Other callers of readInto probably also pass bounded wants, but I should check that none relies on the old period clamp there.

One edge case is the end of a take. want is still trimmed to left, so the last read can be short. framesReady then waits only for what is needed, because it is asked for want rather than a full read. The other is the ring's room. want is the smaller of ring room ahead and readFrames, so a nearly full ring still gives a smaller read. The early wake for the next block, based on nextBlockNs, stays as it is.

A test should pin down readFrames across cases. At 48 kHz with a large buffer it should give a whole-period multiple near 4800. At very high rates it should cap at 8192. With a small buffer it should cap at a quarter of the buffer. When the quarter is under a period, the result should equal periodFrames. The result should always be a positive multiple of the period. A capture through the virtual card at the largest frame size should also run without short reads or a hang.